On the desktop host, holding Escape, the Android back key, or Alt+Left too long closes several screens instead of one. The OS auto-repeats the key, and each repeat goes back again. A held back key should go back exactly once, so users don't lose their place.

In pumpEvents, the SDL_KEYDOWN branch calls backOrCancel whenever the key is Escape, AC_BACK, or Left with Alt held, as long as impl_->mouseDown is false. SDL sends a fresh SDL_KEYDOWN for every auto-repeat while a key is held, with e.key.repeat set to nonzero. Nothing checks that field, so each repeat pops another screen or cancels again.

The fix is to also require !e.key.repeat before calling backOrCancel. I considered tracking "back already fired" state until key-up, but SDL already marks repeats, so extra state would only add bookkeeping. The repeat check applies only to the back branch. Text-input keys such as Backspace still auto-repeat into the first responder, which is the behavior wanted there. A test should send a non-repeat keydown followed by several repeat keydowns for each back key and assert that backOrCancel runs once. It should also check that a second, separate press goes back again.